The request-stream fuzz harness carries its own private field-by-field comparison of two requests. The same notion of "these two requests are equal" is needed wherever decoded requests get checked, and replies need one too. A copy buried in one harness can silently fall out of step when a field is added to the request. Equality of requests should be defined once, next to the type, and the harness should use that definition.

Right now the harness keeps a local `Same` in an anonymous namespace. It compares transaction, address, command, subcode and params, and it is used in two places: as the comparator handed to `dqfuzz::SameWholeAndSplit`, and in the round-trip check that encodes each whole-stream request and decodes it back. The same namespace holds `kMaxInput`, which is used only in `DQ_FUZZ_DEFAULT_MAX_LEN`. With `operator==` defined as a friend on `Request` (and on `Reply` for symmetry), `Same` goes away. I pass `std::equal_to<>()` as the comparator, which means including `<functional>`, and the round-trip check becomes `*decoded == *request`. Once `Same` is gone, the anonymous namespace only holds the constant, so I put 256 directly into the macro. The comment about room for 19 requests still sits above it.

I'm choosing a member-adjacent operator over moving `Same` into a shared fuzz header. Field-by-field equality is part of what a frame means: every field goes into the encoding. So the definition belongs beside the struct, and anyone adding a field sees it there. I write `!(*decoded == *request)` and not `!=` because only `==` is defined. Before C++20, `!=` would not be rewritten from `==`. Behaviour should not change. The operator compares the same five fields as `Same`, and the harness still aborts on a split/whole mismatch, on a round-trip mismatch, or if pending bytes reach `kRequestSize`. Any reply harness probably wants the same treatment, and that still needs a look.